The loop-image test helper spells out deleted copy operations that add nothing: it already cannot be copied because of what it holds. I want that boilerplate gone, with the class comment saying why copying is impossible, so the helper stays short and correct.

LoopImage attaches a sparse image to its own loop device and detaches it in its destructor. It also explicitly deletes its copy constructor and copy assignment. I believe it owns a directory member, probably a QTemporaryDir, which Qt already makes non-copyable. If so, the compiler defines the implicit copy operations as deleted, and the explicit deletions only restate that. I still need to confirm that member before I drop them. Rather than keep two lines that repeat what the member enforces, I will remove them and add one sentence to the class comment stating the reason.

Edge cases: the user-declared destructor still suppresses the implicit move operations. A move would therefore fall back to the deleted copy, so the class stays neither copyable nor movable, as it is today. That matters because a copy would detach the device twice. Callers such as FormatLoopDeviceTest hold it in std::optional and build it with emplace, which constructs in place and needs no copy. The check is that the tests still compile and pass. If I want the guarantee pinned down, a static_assert that std::is_copy_constructible is false for LoopImage would catch any future member that quietly makes it copyable.